Every caller of Dict_Init and HS_Word_Sect repeats the same ignored "magic" arguments (100, 200, 1048576, 4 and -1, 1, 2048, 0). Each one also repeats its own success test, and these tests differ: the low byte in some places, equality with 1 in others. The tag fill value is hard-coded too. The fixed values and the success test should be written down once, so that the fuzzer, the command-line tool and the tests cannot drift apart.

This fuzz harness now calls Dict_Init(folder, 100, 200, 1048576, 4) and checks that the low byte of the result is nonzero. It fills every tag with 0xFFFF and calls HS_Word_Sect with -1, 1, 2048, 0 spelled out inline. The cut tool compares the init result with 1, and the unloaded test repeats the literals again. The header says the library ignores these values, yet each caller copies them by hand. I want the C++ part of nlpe.h to hold named constants and thin inline wrappers, dictInit and wordSect, that return the raw result, plus a succeeded helper for the low-byte check. The C entry points stay as they are for existing callers.

In this file the init check, the tag fill and the word-cut call with its success check move to the helpers. The early return when entryCount is below 1 stays ahead of the success check, because nothing may be written in that case. The wrappers return the raw int32_t, so the unloaded test's EXPECT_EQ(0, …) still holds. The existing fuzz runs and the unloaded test should keep passing unchanged.